When several friends connect to a hosted game at about the same moment, the host greets only one at a time and makes the others wait until the hello before theirs is answered. A program that connects and never speaks then holds up everyone behind it, and their own programs may give up on a host that seems never to answer. Every connection should be greeted the moment it is accepted. Places should be counted as hellos are answered, and anyone who answers after the last seat is taken should be turned away with the usual busy notice.

Today the host session keeps a queue, `pendingHellos`, and a `helloBusy` flag. A newly accepted peer is greeted only if no other hello is outstanding. Otherwise it is parked, and `GreetNextJoiner` sends the next hello once the outstanding one is answered or its joiner leaves. `HostLine` works out `owedHello` from whether the peer was still waiting. `JoinerGone` computes `wasGreeted` so that a departing greeted joiner passes the turn on. The purpose was that places could be counted one hello at a time. The cost is that one silent connection blocks every later friend indefinitely, and each of them sees a host that never says hello.

I mean to drop the serialisation entirely. Every accepted connection gets `SendHello` at once. `WaitsForHello`, `StopWaitingForHello` and `GreetNextJoiner` go away, along with the bookkeeping in `JoinerGone` and the `owedHello` logic in the hello branch of `HostLine`. I could keep the queue and add a timeout for silent peers, but that still delays honest friends and adds a timer to a pure state machine. Greeting everyone and deciding at answer time is simpler and never leaves anyone waiting.

Since hellos can now be answered in any order, the place check moves to the answer. I'll add a small `SeatsFull(g)` that treats `NetConnected == 99` as zero and compares against `NumPlayers - 1`. When a hello is answered and the seats are already full, the peer is refused with the busy line and "GO", and the host gets the `JoinDenied` box. The box takes an extra trailing argument, probably so that a crowd of refusals shows the host one box rather than many. I need to confirm that the box type really groups on that field. Counting happens at the answer, not at the name. So with two players, if both friends answer before either names, the first answer is counted and the second is turned away, and the first can still name afterwards and take seat 1.

Edge cases I want covered include a greeted joiner that leaves before answering, which now just closes and needs no hand-off. A fourth connection that is turned away while others are mid-greeting is another. The most important is a first connection that never answers while the next one answers, names and is seated. `JoinerGone` still decrements the count only for peers that were Greeted or Named, so leaving before answering does not touch `NetConnected`. Separately, a stale loss event for a slot that was refused and then reused should not close the next connection in that slot. That sits in the link layer and needs a look there.

The session tests have to change with the behaviour. In the two-joiner test, the second hello is expected right at accept, and answering the first now sends only the host's name. A case where both answer before the first names must show the second refused and the first still getting seat 1. The three-player case should ask about the second joiner as before. In the ordering test, the tracking of a single outstanding hello is replaced by an assertion that every hello is sent on the Connect step, to the peer just connected.

That test also gains a player count per case and a Name step. The "one still waiting leaves" case no longer makes sense without a queue. In its place goes "the first never answers: the next is seated" with two players. That case checks `NetConnected` is 1 and `NetSeats[2].Seat` is 1, which pins down that a silent connection holds up nobody. The loopback and link tests are rewritten in the same spirit.